The on-disk settings file tests are noisier and wordier than they need to be. The kill test prints a summary line to standard output on every run, and it keeps counters only to fill that line. The rule for which names count as a settings temporary is checked twice: once by calling the name check directly and once through the start-up cleanup. I want these tests quiet and compact, with each rule pinned once through what start-up actually does, and no edge case of the naming rule lost along the way.

The kill test forks a writer a hundred times and kills it at varying points. Each time it asserts that Lumeno.ini reads as either the old or the new content. It then runs removeLeftoverTemporaries and asserts that no temporaries remain. Along the way it counts old files, new files and leftover temporaries seen before the cleanup, and at the end it prints them with std::printf. No assertion reads those counters. They exist only for the printed line, and that is the only reason the file includes cstdio. The assertions already fail loudly if anything goes wrong, so a line of output on every run adds nothing a reviewer needs.

I'll drop the three counters, the printf and the include. I considered turning the counts into assertions, for example that both old and new files occur at least once. Whether a kill lands before or after the rename depends on timing, though, so that check could fail on a fast or slow machine while the code is fine. The real guarantee, never a damaged file and nothing left once start-up has run, is already asserted on every iteration, and it stays.

In the start-up cleanup test, the rule "only a dot, the name, a dot and six letters or digits name a temporary" appears as a trailing block of direct isTemporaryNameOf calls. That duplicates the setup above it, which writes a list of look-alike names and checks that start-up leaves each one reading "not ours". I'd rather every negative case go through that list, because then the test proves that start-up keeps them, not just that a helper returns false. Before I delete the direct calls, I map each one to an entry in the list. Too few characters is covered by ".Lumeno.ini.abc", too many by ".Lumeno.ini.abcdefg", a non-alphanumeric character by ".Lumeno.ini.ab-def", and a missing leading dot by "Lumeno.ini.abcdef". A prefix before the dot is covered by "x.Lumeno.ini.abcdef", and another file's name by ".log.txt.abcdef". Two cases have no entry yet: a dash where the separating dot belongs, and a trailing dot in the sixth position. So I add ".Lumeno.ini-abcdef" and ".Lumeno.ini.abcde." to the list, and move the comment stating the rule onto it.

The positive case used mixed case, "aZ0b9X". The test already writes ".Lumeno.ini.Young1" and ".Lumeno.ini.old234", which mix upper case, lower case and digits, so that case is probably still exercised through the age-based part of the test. I'll confirm which of the two is expected to go before relying on that. Whether isTemporaryNameOf is still referenced elsewhere in this file, and whether its include is still needed, also needs a look after the edit.

In the overlapping-writers test, two comments sit on their own lines above the bulk string and above kKeys. I'll shorten each and put it at the end of the line it explains. The meaning stays: the bulk makes writes slow so that the copies overlap, and each copy adds its own keys once, so a lost write cannot be hidden by a later one.

With this done, the file should pin three things. A killed writer never leaves a damaged settings file. Start-up removes every named temporary it may and nothing else. Every near-miss name, including the two new ones, survives start-up unchanged, with its content intact.